Some received mails come out with an empty body or with raw source instead of readable text. There are two cases. In the first, the body text starts with a byte order mark, so HTML bodies are not recognised as HTML and Base64 or quoted-printable text is not decoded cleanly. In the second, the mail component reads no part at all, for example because the boundary does not match, so the body stays empty although the message clearly has text after its headers. In both cases the user should see the mail's actual content.

Right now `looksLikeHtml` trims the text, lowercases its first 64 characters and checks for `<html`, `<table` or `<!doctype html`. Trimming does not remove U+FEFF, so a body that begins with a byte order mark fails those prefix checks. It can then only match through the case-insensitive `!DOCTYPE html` search anywhere in the text. `decodeUnstructured` has the same problem: it strips whitespace and then tests for Base64. I strip any number of leading U+FEFF characters in both places, because the mark tells us nothing about the content and a doubled mark is cheap to handle. In `decodeUnstructured` I copy the input into a local string rather than make every caller clean it first. Elsewhere the mark is kept.

The second case is in `chooseBody`. Repair through `ReceivedMessageDecoder::extractMimeBody` only runs when `source` contains the replacement character, a raw MIME header, or the wrong GBK mark. If the component found no readable part, `content` is empty and none of those triggers fires, so the user gets nothing. I add one more trigger: `content` is empty while `message.BodyText()` still holds non-whitespace text. Requiring non-empty body text keeps genuinely empty mails out of the repair path. The existing guard still applies: if the repair returns empty, `content` is left as it was.

Tests should cover these cases. HTML preceded by one or two byte order marks must be detected as HTML. A BOM-prefixed Base64 body must decode. A multipart message with a mismatched boundary must end up with its text extracted. An empty message must still end up with an empty body.